On Linux and BSD, every "open folder" leaves an ended xdg-open process behind as a zombie until the editor quits, because nothing collects its exit status. Repeated use piles these up. Folders should still open without blocking the UI, and no ended opener should linger.

Today openFolder builds a local juce::ChildProcess, starts the folderOpenCommand with it, and lets it go out of scope at once. As far as I can tell, destroying the ChildProcess does not wait for the child, so when xdg-open exits nobody reaps it and it stays a zombie. I cannot wait for it in openFolder, because that would block the message thread for as long as the opener runs. Instead I keep each started opener in a vector on JuceEditorUi, and only if start succeeds. Asking isRunning collects the exit status, so I drop the openers that have ended. I do this when a new folder is opened, and also from a one-second juce::Timer so cleanup happens even if the user never opens another folder.

The timer stops once the vector is empty, so it does not tick while idle. Other platforms keep using startAsProcess. Openers still running when the UI is destroyed are simply released with the vector. The timer has no tidy unit test. What a test can pin down is that folderOpenCommand still passes the path as a single xdg-open argument, including quotes, $() and backticks. That test is leaving the dump-import file, so I need to check that it is kept somewhere.